When a missing-files check finishes and its result asks for another check right away, that follow-up check can be skipped because the previous one still appears to be running. Each finished check should let the next one start at once, so missing entries stay current.

In `refreshMissing`, the `m_missingCheckRunning` flag is set by a `RunningMark` that the work lambda captures through a shared_ptr. The flag clears only in the mark's destructor, which runs when the lambda object is destroyed. That ties the clear to the lifetime of the captured closure, not to the end of the work. The runner probably posts the answer back before it releases the closure, so an answer handler that calls for the next check can still see the flag set and skip it. The clear also depends on the runner's internal ordering, which I should check.

I want the work body itself to clear the flag when it returns. A small scope guard placed at the top of the lambda does this on every exit path, including an early return on `stop`. I keep `RunningMark` because a dropped work never runs its body, and its destructor still has to clear the flag then. When the work does run, the flag is stored false twice, and the second store can clear the flag after the next check has set it. A test should pin two things. First, a check requested from inside the answer actually starts. Second, after a dropped work is discarded, the flag reads false.